When a message box or other modal dialog is open over the editing screen, the keys and the mouse wheel that answer it also reach the editor. Pressing space to dismiss an "OK" box starts a replay, and pressing a letter such as "s" moves the current subtitle's time-in. Wheeling over the box seeks the play position. A dialog should take its own input. Nothing should change in the editor while a modal is up, and editing should behave normally again once it closes.

EditingInput's eventFilter passes key presses to KeyDown and wheel events to Wheel. KeyDown maps the key to a virtual key, drops Alt-modified presses except Alt itself, and then acts as the hook would. Wheel ignores a zero vertical delta and otherwise calls HookWheel through Act. Neither one checks whether a modal widget is active. The filter sees events sent to the dialog's window as well as to the editing window, so a space that answers a QMessageBox also starts a replay.

The fix that causes the least disturbance is to return early in KeyDown and Wheel when QApplication::activeModalWidget() is non-null. I could filter on the watched object instead, ignoring events not aimed at the editing window. But keys can be sent to the editing window's handle while a modal blocks it, and a stray target should not move subtitles either. Asking Qt whether a modal is up covers both targets with one rule. In KeyDown I put the check after the vk == 0 test and before the Alt rule. In Wheel it goes after the sideways-wheel return, so those two early exits keep their behaviour. Each check gets a short comment saying why the dialog owns the input.

The test opens an application-modal QMessageBox parented to the editing widget and waits until it is exposed. It asserts that the box is the active modal widget. Then it sends "s", space, and a downward wheel event to both the box's window handle and the editing window's handle. TimeIn, ReplayState and PlayPos must stay unchanged. After the box closes and no modal remains, pressing "s" must once again lower TimeIn by 20. That shows the guard lifts cleanly and leaves nothing behind.